The discovery window is laid out for 96 dpi only. On a scaled screen, or when it is dragged to a monitor with a different dpi, its font, margins, button padding and tooltip width stay the same size. That makes text small or crowded. The window should scale with its screen and follow dpi changes while it is open.

Today create_controls takes the system message font without regard to dpi. It sends WM_SETFONT to each control once. It works out button_, the list's item height and find_height_ from the text extent and, for button_, the fixed kButtonPadding. The tooltip's maximum width is fixed at 480. Nothing responds to WM_DPICHANGED, so a move to another monitor keeps the creation-time sizes. I will store dpi_, read from the window, and a Measures value with the scaled margin and similar sizes. All font and size setup moves into one apply_scale, so creation and a dpi change share one path and cannot drift apart. on_dpi_changed updates dpi_, remakes the font, calls apply_scale, moves the window to the suggested rect and lays it out again.

The old font has to be freed only when own_font_ says it was made, not when it is a stock object. The empty note gets the scaled margin, so it probably needs a way to be told the new one. The spots in the window's source file that used the removed constants all have to use measures_ instead. The test tells the window it is at N dpi, checks that it takes the suggested place and scales, then sends 96 and checks it is back to how it was.